The setup form's GMT offset box accepts any number, such as 1e20, -24.5 or 1e400, and stores it as the station's time difference. Entries outside -24 to +24 hours should be refused. The user should be told which box is wrong, the previous offset kept, and nothing written to the settings file, both when leaving the box and when pressing Return.

Today setup_gmtdif_LostFocus copies number(gmtdif) straight into state_.gmtoffset with no range check. Return never looks at the box either, so whatever was typed reaches the saved ini line. An offset beyond a day has no meaning, and a huge value read as a float becomes an infinity. So I read the text with leadingnumber as a double and test it with validutcoffset before it goes anywhere near the float. I put the refusal in one helper that both the focus handler and setup_return_Click call first. It shows a message box naming "GMT Offset", giving the -24 to +24 range and the offset that stays (singletext of the current gmtoffset). It then puts that value back into the box and returns without saving. Checking in only one of the two places would let Return slip past a box the user never left.

The test should type 1e20, -24.5 and 1e400 one at a time. Each must give exactly one dialog with the full text. gmtoffset must stay -5 and the box must read "-5". Then 99 with Return must leave the ini untouched. The bound itself, -24, must be accepted and written as "N",-24.